The knob tests can script answers for the text-entry popup, but nothing can drive the value-entry dialog that a knob opens for typed entry when it is set to use a dialog, optionally followed by a second dialog for the reciprocal. Tests that exercise that path would simply block on a modal window. I want the test support to answer each value-entry dialog in turn: fill in the seconds field and press OK, or close the dialog when the answer is empty. It should also record the number each dialog opened with, so tests can check what the knob offered as well as what it accepted.

The knob test support already answers the text-entry popup. A thread timer with a null window (AnswerPopup) finds the popup through ToolkitPopupWindow(kTextEntryPopup) and works through a script held in a global. The value-entry dialog is a separate modal window, found through ToolkitPopupWindow(kValueEntryDialog), with its own seconds field and an OK button. So I'm adding a parallel mechanism, ValueDialogAnswers, and not overloading the popup script. The answers and the recorded values have different types (strings in, floats shown), and the dialog is answered through dialog-item calls, not the popup's own interface. Keeping a separate global, DialogScript, and a separate timer also means a test could have both kinds of answers in scope without the two interfering.

The timer callback has to be careful. The modal loop keeps dispatching timer messages, so the callback fires repeatedly while the same dialog stays open. I store the HWND of the dialog last answered and skip it, which prevents answering one dialog twice before it closes. A reciprocal entry opens a second dialog, which gets a new handle, and the callback only acts on it once it is visible. Once the script runs out of answers it does nothing. Before changing anything it reads the seconds field, parses it with ParseNumber, and pushes the result into shown, so the test sees what the knob pre-filled. An empty answer posts WM_CLOSE, which should act as cancel. Otherwise it sets the field and sends BM_CLICK to IDOK. The field id, kSecondsField, is 10 and private to the test support, since callers never need it. That number has to match the dialog's actual seconds-field id, which I still need to confirm.

The test should pin down several things. The knob opens with the current value (0.5) and then with the reciprocal of the first entry (4 after entering 0.25). Accepting "2" as the reciprocal yields 0.5. The notification sequence is correct. A cancel, or a value out of range, changes nothing and sends no notifications.